The screen buffer's scroll test builds a fresh buffer every round, seeds it, does a single scroll and compares it with the cell model. So it never checks what a buffer does after earlier operations have changed its internal layout. That matters now that whole-buffer vertical scrolls leave the rows in a rotated order instead of copying them back into place. Later scrolls and fills that run across rows then have to work through that rotation. I want the model test to run one long-lived buffer through a mixed sequence of operations, so that such mistakes show up.

Today ScrollMatchesTheModelForAnyRectangles loops 3000 times. Each time it constructs a ScreenBuffer and a Model and seeds both. It picks a random source rectangle, an optional clip and a destination, each allowed to reach outside the buffer, and scrolls with a fixed '#' on 0x4E fill. Then ExpectSame compares every cell. Every round therefore starts from a buffer whose rows are in their natural order. If a whole-buffer scroll turns the buffer's ring of rows rather than moving cells, that test can only see the first scroll after construction. It never sees an operation that runs on a buffer already turned.

The risk sits in the code that has to translate a row index through the rotation. Two cases matter most. One is a later arbitrary-rectangle scroll. The other is FillCharacter, which runs on linearly from a starting cell into the following rows. With a ring, the next row is not necessarily the next block of memory. So the test keeps one buffer and one model across 6000 rounds and picks one of three operations each round. The first is a whole-buffer scroll by any dy from -kH to kH, with either no clip or the whole buffer as clip; that is what line feeds on the bottom row do, and what turns the ring. The second is a character fill at a random cell with a count up to 3*kW. The third is the old random rectangle scroll, with the old ranges. Since each kind of round is chosen at random, whole-buffer scrolls happen often, and the other operations land on every kind of rotation.

Left alone, repeated scrolls and fills would wash the content out into runs of fill characters, and then mismatches would hide. So I reseed both buffer and model every 25 rounds, which keeps distinct cells around while still leaving plenty of rounds between reseeds for rotations to pile up. Reseeding does not reconstruct the buffer, so any rotation carries across the reseed too. The fill character and attribute also change each round, as 'A' plus round mod 26 and round mod 256. A cell that wrongly keeps the fill of an earlier scroll will then differ from the model.

For the fill, the model writes '%' into m.cells from at.Y*kW+at.X up to that plus count, stopped at kW*kH, because a fill stops at the end of the buffer. It touches only ch, since FillCharacter leaves colours alone. A count of zero must change nothing. A dy of ±kH scrolls every row away, so the whole buffer should end up as fill. The label for ExpectSame is built before the switch and checked after every round, so a failure names the round where the buffer first went wrong. I need std::min and std::to_string, so the test now includes <algorithm> and <string> itself.

What the test should pin down is that after any sequence of whole-buffer scrolls, the buffer is indistinguishable from the plain cell model. That has to hold under rectangle scrolls with any clip, and under fills that cross row boundaries or reach the end of the buffer. The fixed seed of 12345 keeps the failures repeatable.